The request log line currently writes every request header value verbatim, so Authorization, Proxy-Authorization and Cookie values end up in plain text in log files. These values should be masked in the log. The line should still show that such a header arrived, and all other headers should stay as they are.

headerText builds the header part of the request log line by appending name, colon, value and CRLF for each header. It never looks at which header it is writing. I want to keep the header name and put "***" in place of the value when the header carries credentials. Dropping the header entirely would hide the fact that a caller sent credentials, and that fact is useful when reading a request. Header names are case-insensitive, so the check goes through equalsIgnoreCase and a lowercase "cookie" is caught too. Both branches of the choice yield a string_view, so the append stays a single expression.

The log writer is now escaping control characters, so the RoutingTable expectation needs the literal "\\r\\n" form. A new test should send all three credential headers, one of them in lowercase, plus an ordinary header. It should check that each credential header appears as "name:***", that the secret values never appear, and that the ordinary value is still visible.